When a record fails to reach the Diary, the event panel replaces the user's typed text with the error message. What was typed is lost, and pressing OK again would post the error text itself as an event. The error should appear beside the text, which stays as typed. Callers should also be able to read why the last record failed.

Today, when `m_writer.append` reports Missing or Failed, `append` calls `m_text->setPlainText` with `kBadLogFile` or `kWriteFailed.arg(error)` and returns false. The user's words are overwritten, and nothing stops a second OK from recording that message text as an event. I'll keep the failure reason in a member, `m_message`, and expose it through a public `message()` accessor so the main window can pass it on. That way a task record that failed through the DoList path can be reported to DoList, where the user is looking. I'll show the same text in a hidden, word-wrapped red `QLabel` placed under the text box. `append` clears the message on success and sets it on failure. It then updates the label's text and visibility, and it returns whether the message is empty. `setUser` clears both, so a stale error doesn't follow the user to a new session.

The test should click OK with a missing Diary. It should check that `lblStatus` carries the exact bad-logfile text, that `message()` matches it, and that the text box still holds what was typed. Separately, I'll strip `KeypadModifier` before comparing modifiers in `eventFilter`, because keypad Enter currently fails the NoModifier check. The test for that should drive Enter with the keypad modifier set.